When playback starts, the first block of sound may not be heard from its beginning, so its fade-in can be cut off. Whether that happens depends on when the console's audio DMA picks up a newly written address: immediately, or only once the current block ends. That timing has not been confirmed. Playback should begin cleanly either way. The block size is also fixed at build time, and callers need to choose how many frames each refill produces. The header comment should also state plainly where the register details come from and how far the driver has been tested.

Right now `hw_audio_start` fills the first block of sound from the stream and queues it directly before setting the play bit. After that, `hw_audio_service` queues the next block each time the started flag is raised. If the DMA reads the address and length the moment they are written, the first real block is in play straight away and is treated as the block "that just started". If the DMA only reads them when a block ends, the DMA may start from stale registers. Either way the first block's start, where the fade-in lives, depends on hardware timing. I want behaviour that holds under both models.

My plan is to start the DMA on a short block of silence, kept as a static zeroed array aligned to 32 bytes, and let the first refill queue the first block of sound behind it. Under either latching model the silence plays first and the real sound follows from its first frame. As a result, `hw_audio_start` no longer needs the stream. At the same time, `queue` takes a byte count instead of the fixed `BLOCK_BYTES`, so the silence block and sound blocks can differ in size. `hw_audio_service` gains a frame count, which it passes to `audio_stream_fill`. It then queues `s->block_frames * 4` bytes; I expect fill records the size of the block it produced there, but that needs checking in the stream code. The length register counts 32-byte units, and the low address bits are masked with 0xFFE0, so every block must be 32-byte aligned and its byte count a multiple of 32. That means frame counts must be multiples of 8, which is worth asserting or documenting.

The header and every caller of `hw_audio_start` and `hw_audio_service` need updating to the new signatures. A test with a mocked register set should check three things: start queues the silence block with a length of one 32-byte unit and sets play; the first service call queues the stream's first block with the expected length; and the play bit is kept when the length is rewritten.